Parameter variables are named by raw strings such as "ParAccelRounding" throughout the page hooks, field lookups and end-to-end tests. A misspelled name compiles without complaint and only fails at run time, if at all. Lookups should take a checked variable identifier, so that typos are compile errors.

Today the family accessors `pair(...)` and `check(...)`, `findField` and the page-hook constants all take `const char*` names. In this travel-page test, the acceleration-rounding slider is reached with `families().pair("ParAccelRounding")`. Nothing ties that literal to a real field until the lookup runs, so a typo or a renamed variable breaks quietly. The other call sites are changing to the `Var` enumeration: the hook constants (`AccelRounding = Var::ParAccelRounding`), `bytesOf(Var)`, and the fill-model table. So these accessors probably now want a `Var`, and a leftover string argument may no longer compile.

The fix here is to pass `Var::ParAccelRounding`. I could reuse the hook constant `AccelRounding`, but the sibling tests spell out `Var::...` directly, so I will do the same here for consistency. The test's meaning stays the same. One single-step on that slider must set `ParamSetChanged` and show no message boxes. The travel-page expectations for "30" and "190" stay as they are.